The engine-versus-SQLite benchmark always runs every workload in one go: bulk insert, text-key bulk insert, point lookups, filtered scan, autocommit inserts and the two-process test. Then it deletes its files. That makes it hard to profile one workload, because the profile mixes all of them, and the files a lookup or scan reads cannot be reused between runs. I want to be able to name on the command line which figures to run, and to keep the database files afterwards. The default, with nothing named, should still run everything.

Right now main reads up to five positional arguments: rows, autocommit rows, lookups, rows per process and the folder. It then runs six timed sections one after another, each pushing a Row into out. After Print it removes ourFile and both liteFile entries. There is no way to skip a section, so a profiler attached to the whole run sees the bulk insert, the scan and the two-process inserts all together. That is a problem when I want to look only at, say, the lookup path through the record reader, or at the page-index work in AddRecord.

I'll add a sixth positional argument that holds a comma-separated list of figure names. Its default is "bulk,text,lookup,scan,auto,two", so running with no extra argument behaves as before. A small lambda, wanted, checks membership. It wraps both the list and the name in commas before searching, so a name like "auto" cannot match inside some longer token by accident. Each numbered section then goes inside an if on its name. Flags or a real option parser would be heavier than this tool needs, and the positional style matches the arguments it already has. The usage comment at the top has to describe the new argument.

The sections are not independent, and that is the main edge case. Lookup and scan open ourFile and the liteFile pair without creating them, so they rely on the bulk insert's output. If bulk is not named, those files must already exist from an earlier run. That is why I also accept "keep" in the same list: it returns right after Print, before the removals. A profiling session can then run "bulk,keep" once and "lookup,keep" or "scan,keep" repeatedly against the same files. The lookup keys are drawn modulo rows, so the rows argument has to match the row count of the kept file, or lookups will miss. The existing "engine found %lld of %lld" message on stderr will show that, and I'll leave it as it is. The bytes row belongs with the bulk insert because it measures the files just written, so it moves into the bulk block.

Some state has to move too. The rng and keys vector used to sit at top level between sections. They belong only to lookups, so they go inside that block. Each Row becomes local to its block, which is fine because every block pushes its own row before it ends. Auto and two open ourFile with what is probably the create flag, so they likely rebuild the file rather than read the bulk data. I'll keep their order unchanged so a full run produces the same figures. The header printf stays unconditional.

The text-key section already removes its own files inside its block. "keep" therefore does not affect them, which seems right: nothing later reads them. Without "keep", a run that skipped bulk still deletes files a previous run left behind, since the removals run unconditionally. I'll mention in the comment that "keep" is what leaves the files in the folder.

There is no unit test for a benchmark driver. What needs checking by hand: the default run prints all rows as before; a run with "bulk,keep" leaves bench-engine.at4 and the two sqlite files in the folder; and a following "lookup" run finds all of its keys and prints only that row.